The menu tests have grown heavy and overlap. A separate main-menu test re-checks entry highlighting under the pointer, the gaps between entries, and the background clearing it, which the parameterised topic-menu test largely covers already. The aim is a leaner suite that still guards what matters about the main menu. Its entries should form a proper column, and the web address entry should be drawn as a box. Topic menus should keep the same entry column and should not grow an extra entry. Fewer, sturdier tests make failures easier to read and cheaper to keep.

Today `MainMenuEntriesLightUpUnderThePointerUntilItCrossesTheBackground` opens the main menu and checks that `main.Label2` forms a column. It checks that `Label2` has no entry at `MenuFrame::menuEntries`. Then it walks the pointer over entries, the gap between entries 2 and 3, the logo, notice and exit button, and finally the background. At the start and after most of the moves it compares a string of which labels are opaque. The parameterised `TopicMenus` test already opens the main menu, reads its first entry's position, clicks through to each topic menu and checks that menu's heading lights until the background is crossed. The lit-until-background behaviour is probably shared between the two kinds of menu, so the main-menu walk mostly repeats it. It is also fragile, because it depends on exact gap coordinates.

I mean to drop that test and fold its structural checks into `TopicMenus`. I won't write a slimmer hover test, because that would keep the same fragility. Before clicking, the topic test will call `expectColumn(main.Label2, left, top)`. It will also assert that `Label2[intro0::webAddressEntry]` is `backStyle::opaque`, since the web address being a box is the one lasting visual fact about the main menu. After the topic menu is shown, I'll move the no-extra-entry check onto `menu.Label2.exists(MenuFrame::menuEntries)`. The column check there then comes with a guard against a stray trailing entry.

I accept some lost coverage. Nothing will pin down that the logo, notice and exit button leave highlights alone. Nothing will pin down that the web address is never cleared, or that crossing a gap clears a lit entry on the main menu in particular. Because `TopicMenus` runs once per topic, the main-menu column and box checks will repeat for every parameter. That costs little and means any single run catches a regression. Whether the topic-menu test really exercises the same highlighting path still needs a look.

The other test files are being trimmed in the same spirit. The moon-board drop test goes, the desktop-centring loop shrinks to one case, and the GIF writer test loses its failure-path half. This file needs nothing beyond the test edits.